In a numeric field on X11 or Wayland, pressing Ctrl+Alt with a period inserts a second point. So "39." becomes "39..", the field shows 39, and the next "5" gives 395. The field already ignores characters typed while Alt or Meta is held. It lets Ctrl with Alt through because on Windows that pair is how AltGr arrives, and AltGr types a layout's extra characters. On X11 and Wayland AltGr is a key of its own, so there Ctrl with Alt only means two keys held by mistake. The field should swallow those presses there, and AltGr should keep typing on every system.

Today `NumericField::TypesNothing` takes only the key event. It ignores keys whose text is empty or not printable, masks the modifiers down to Ctrl, Alt and Meta, and swallows the key if Alt or Meta is held, except when exactly Ctrl and Alt are held. That exception is right on Windows, where AltGr shows up as Ctrl+Alt. It is wrong on xcb and Wayland, where AltGr arrives with no Ctrl/Alt pair. The event filter lets Ctrl+Alt+. through, the line edit inserts the point, and the number is quietly corrupted.

The exception has to depend on the platform. I don't want to ask the platform inside the predicate: that would hide it from tests, which could then only cover whichever system they run on. Instead the predicate takes an explicit choice, an enum with one value for AltGr as its own key and one for AltGr as its own key or Ctrl+Alt. A small function derives that value from `QGuiApplication::platformName()`, treating "xcb" and names starting with "wayland" as the own-key case. The field works out the value once in its constructor, stores it, and passes it in from `eventFilter`. Windows is the fallback, so unknown platforms behave as before.

Edge cases: on X11 an AltGr character may come with `GroupSwitchModifier` or with no modifier at all. Neither touches the Ctrl/Alt/Meta mask, so those keys still type. Shift added to Ctrl+Alt falls outside the mask, so on X11 the key is still swallowed. On Windows, Ctrl+Alt+Meta is not exactly the pair, so it is still swallowed, and so is plain Alt. Alt+Backspace carries a control character and falls through to the early return, so it still edits.

The header gets the enum, the detector, the new predicate signature and the member. The call site passes the member. The test in this file calls `TypesNothing` directly on constructed `QKeyEvent`s, so it needs `<QKeyEvent>` and the field's header. It should pin the X11 Ctrl+Alt cases with period, comma, digit and Shift+minus as swallowed, AltGr on both systems as typing, Windows Alt and Ctrl+Alt+Meta as swallowed, and Alt+Backspace as passed through.